Numbers grouped with a narrow no-break space (U+202F), thin space (U+2009) or figure space (U+2007) are not read as numbers today. Only the ordinary no-break space is accepted as a thousands separator, and only it counts as a blank. Documents typeset with typographic spacing come out as text instead of values. These narrow spaces should behave exactly like the no-break space does now.

Right now ParsePlainDecimal skips a character only when it equals kNoBreakSpace (U+00A0), there has already been a digit, and no decimal point has been seen. IsBlank accepts c <= 32 or that same single code point. Anything else above 32 stops the parse, so "1 234" written with U+202F, U+2009 or U+2007 fails. I could just add three more comparisons to each site. Instead I'll replace the constant with one predicate, IsWideBlank, covering all four code points, and have both the grouping skip and IsBlank call it. That way the two can't drift apart. IsGroupingMark is left alone; it still tests c <= 32 for the low blanks. Whether it should also take the wide ones still needs a look at its callers.

The skip rule stays the same. A wide blank is ignored only after a digit and before the point. A leading or fractional-part narrow space still rejects the text, and exponents and "inf" are still refused. The find pattern's whitespace test in the docx code widens to the same set, so searching treats these spaces consistently. Tests should parse "1\u202F234", "1\u2009234" and "1\u2007234,5" with a comma decimal point. They should reject a narrow space before the first digit and one after the decimal point. They should also check that IsBlank is true for each new code point.